With several drawing threads, a band that reaches a triangle whose run another worker has not finished setting up waits for that run. It spins, then yields. If the worker doing the setup is preempted, for example on a loaded machine or a tight CPU mask, every other band that needs that run stalls behind it, and frame times jump unpredictably. Bands should never stall on another worker's setup. The rendered picture must stay exactly the same, regardless of worker count or which worker draws which band.

Today DrawBand walks the drawing order for its band. For each triangle entry it works out the setup run, entry / kSetupRun. If that run is not the one it last found ready, it polls runReady_[run] with acquire loads: SpinPause up to kSpinsBeforeYield times, then std::this_thread::yield until the flag turns true. Only then does it read triangles_[entry]. The spin assumes a run takes microseconds. That holds until the worker holding the run loses its processor. Then the waiting bands burn or yield time doing nothing useful, and the whole frame waits on the scheduler.

The setup itself is a pure function of the queued triangle: its pipeline, its clip and its three vertices. So a band that finds the run unfinished can call SetUpTriangle itself into a local TriangleSetup and draw its rows from that. The result is identical to what the owning worker writes into triangles_. I prefer this to tuning the spin count or parking on a condition variable. Any waiting scheme still ties a band's progress to a thread it cannot control, and duplicate setup of at most one run's worth of triangles is cheap next to a stall. The band never touches triangles_[entry] unless it has seen the ready flag with acquire, or the run is readyRun, which it already saw. So the release side in SetUpRun still orders the writes it needs, and the band's local copy races with nothing.

I'll pull the set-up-and-draw step into a static DrawQueued helper and use it in both DrawBand's fallback and DrawAlone. DrawAlone currently skips drawing when SetUpTriangle returns false. DrawQueued ignores that result. That is sound only because a triangle is queued only when TriangleRows holds, which guarantees the setup succeeds, and I'll write that invariant into the QueuedTriangle comment in the header. It still needs a look at the queuing path to confirm the invariant really holds there. Otherwise DrawQueued would draw from an unset TriangleSetup. The header's overview comment should also say that a band sets up a not-yet-ready triangle itself instead of waiting. Once nothing spins, SpinPause, kSpinsBeforeYield and the <thread> include go. kSetupRun's comment changes from "waits for a run" to "finds a run unfinished".

One edge case concerns readyRun. It should advance only when the run is actually seen ready. A band that falls back must not treat that run as ready for the next entry, or it would read an unwritten triangles_ slot. Clears are untouched: they are handled before the run check and keep their row-range drawing.

Tests should pin down that the image is bit-identical between DrawAlone and DrawInBands across worker counts. Ideally they should also cover a case where setup runs are deliberately left unfinished, for instance by delaying SetUpRun in one worker, so the fallback path is actually exercised and compared against the normal path.